The game makes no sound at all. Levels should play their sounds through a sound device that the game opens at start-up, using the configured volume. A mute option is needed for people who want silence. Tests need a way to pass in their own device. Level changes, the level-complete and win moments, and quitting should all behave sensibly, and nothing should keep playing after the game ends.

Today Game's header holds the config, the window and the level list. The constructor picks the starting level, and the frame loop advances to the next level in its own copy of the same three steps. There is no place to open sound, no way to hand it to levels, and no control over it from StartOptions. I'll add a shared SoundSystem to Game. StartOptions gets two things: an injected sound, which tests use to pass a loopback device, and a mute flag for the default device. I'll also add a getSound accessor. I'm holding the sound in a shared_ptr because the caller may keep its own reference, as the benchmark does.

The duplicated level-entry code becomes one private enter(index). It silences the level being replaced, calls start, then gives the new level the sound. That order matters because the level builds its sound state only after start has filled its lists. Member order is important too. The levels' loops hold sources, so the destructor has to clear the levels before resetting sound. A test should check that exactly one level has the sound at a time and that stopAll runs on exit.